Some dialog lines come out rattled off far faster than anyone could follow, because each figure speaks at one fixed speed however many words a line holds. A line should be spoken at no more than about four words a second when there is time for it. Slowing must never run into the next line's quiet gap, and never past the end of a scene that shows the speaker. The written line spans must still match the voice. Lines that are already slow enough, or have no room to grow, should sound as they do now.

Today `speak` looks up a Flite voice through the local `fliteVoice` cache. It sets `f0_shift` from the cast member's pitch and `duration_stretch` to 100 divided by their speed, synthesises, converts the samples to floats and resamples to `kSampleRate`. It then high-passes, levels, and trims to the first and last sounding frame. `run` calls `flite_init` once and speaks each line with no idea how long it is allowed to be. The only knob on pace is the per-member speed. A wordy line comes out as fast as a short one, which is the complaint.

I want a second factor on top of the member's own speed. I give `speak` a `stretch` argument that defaults to 1 and multiplies into the duration stretch. The Flite details move behind a shared `fliteSpeak(voice, pitch, durationStretch, text)`, since other tools will probably want the same synthesis. `speak` catches its `runtime_error` and rethrows with the `where` prefix, so messages still point at the screenplay line. Flite's initialisation then has to happen inside that helper, because I drop the call from `run`. I need to check that it does.

For pacing I re-synthesise rather than time-stretch the finished audio. Flite's own duration stretch keeps pitch and formants natural, where a resampler or phase vocoder on the output would colour the voice. Stretch and trimmed length are not quite proportional, because of pauses and the trim to sounding spans. So `speakAtPace` iterates up to four rounds. Each round scales the stretch by wanted over measured length. The target is the word count over the words-per-second limit, with 2% extra so I land just over rather than just under, capped at the room. The loop stops once the line is no longer too fast, or is within half a percent of the target. If a slower take would exceed the room, I keep the last take that fit. A line that already fits, has no words, or is naturally longer than its room never loops, so it sounds exactly as it does today. I think the word counter and the minimum gap between lines come from `MixFigures.h`, so speaker and mixer agree on them. That still needs a look.

The room is computed in `run`. It runs up to the next line's start minus the minimum gap, or up to the total `seconds` for the last line. It is further limited by any scene window that allows the speaker and strictly contains the line's start. There it stops a margin before the window's end, so a slowed line does not spill past the shot of the figure talking. I subtract another 2 ms before passing the room in. The written end is rounded up to the millisecond and the tail carries a short fade, so the value checked against the next line must not creep over.

What stays the same is the leveling, the sounding-span trimming, the fades, and how `ends` and `intervals` are derived from the spoken voice. The lines table therefore still describes what is actually in the stem, just with longer spans where a line was slowed.

A test should pin down several things. Every line with room is spoken at no more than about four words a second. No line's written end passes the next line's start less the minimum gap. No line outlasts a scene window that shows its speaker. Lines that were already slow keep their old length. The existing checks that each interval's edges hold voice should keep passing against the new stem.